Downloads sometimes report success when they shouldn't, and a single failed step can leave the client unusable. If the data connection is reset partway through, or the server sends "226" while the data connection is still open, the file is accepted as complete even though part of it may be missing. A server that keeps sending "150" without ever connecting stalls the client with no time limit. After a time-out or a broken exchange, the next command may read the previous command's reply. I want all of these to end in a clear error, with the next command starting cleanly. I also want a way to cancel a running command, for example when the program is shutting down.

Today `DataPhase` catches `EWinsockError`, `EmsTimedOutError` and `EmsCanceledError` from the data socket and discards them. The comment there says "the completion reply decides", so only local failures such as an unwritable stream or a passed limit are kept for `RaiseDataFailure`. In practice a reset halfway through, followed by the server's 226, passes as a whole transfer. The data sockets also never get the client's time-out. A server that answers 226 but never closes the data connection therefore leaves the receive waiting with no bound of its own. I will give the data socket `m_timeOut` in both `TransferPassive` and `TransferActive`. In `DataPhase`, every failure except a cancel becomes the recorded failure, because only a close by the server ends a transfer in order. A cancel is rethrown at once, since nobody will wait for its completion reply.

In `WaitForDataConnection`, the time-out check currently sits after the `ControlReplyWaiting` branch. That branch `continue`s on every 1xx reply, so a server that keeps sending "150" never reaches the check. I will move the elapsed-time test to the top of each pass. I will also count preliminary replies and fail with "Too many preliminary replies" once the count goes past a fixed ceiling of 100. Several 150s are legitimate; an endless stream is not. The count alone might never trigger if the server is slow. The time check alone could let a fast server fill memory or spin for the whole time-out. Both checks are cheap, so I will use both.

The larger problem is keeping the control connection in step. Any failure part way through an exchange leaves a reply unread: a time-out in `ReadReply`, an incomplete reply, a failed `SendLine`, a failed `Connect`, or a cancel. The next command would then read the wrong reply. I could try to drain the stale reply, but after a time-out or cancel there is no knowing when or whether it will arrive. Closing the control connection is simple and always correct. I will wrap each step in a small `InStep` helper that calls a `DropControlConnection` routine and rethrows. That routine runs `Disconnect()` and swallows anything that it or its close handlers throw, so the original failure is what gets reported. `ReadFtpReply`, a new `SendCommand` used by `Exchange` and `GetFileSize`, and `Connect` in `Login` all go through it. `Login` already disconnects first, so the next command reconnects cleanly. `WaitForDataConnection` also drops the connection on its time-out and on the preliminary-reply limit. `TransferData` drops it when a cancel escapes the transfer.

The cancel itself needs a public method. It sets `CancelRequested` on the client and also on whichever socket currently carries data. I will track that socket in a new `m_dataSocket` member, set when each transfer starts. It must be cleared first thing in each `finish` lambda, so a cancel arriving after the socket is freed cannot touch a dangling pointer. The header comments for `DataPhase`, `RaiseDataFailure` and the new members need updating to match.

A few edge cases need care. A reply already stashed in `m_pendingReply` is returned without reading, so it bypasses `InStep`; that is correct, since nothing can fail there. In `RaiseDataFailure`, reading the completion reply can now fail and close the control connection. Its existing catch-all still lets the data failure be the error that is reported. The scope guard in `TransferData` still resets `m_pendingReply` when an exception unwinds.

Tests should use the scripted server with `--timeout 1` and check exit code 1, the exact error text and empty output for three cases. A reset halfway followed by 226 should give "[10054] Connection reset by peer". A 226 while the data connection stays open should give "Operation timed out". An endless stream of "150 Still opening" should give "Too many preliminary replies".